The report tool's command line is getting a worksheet mode that writes a PDF of pupil pages and an answer key. That drawing needs the GUI toolkit running in the same way the chart file needs it today: offscreen with no display, and with the toolkit's notes kept off the error stream. Right now, only chart writing can set up that environment.

At present DiagrammdateiSchreiben does two jobs. If QApplication::instance() already exists, it calls Schreiben directly. If not, it picks the offscreen platform unless a platform was already chosen, installs a message handler so the toolkit stays quiet, builds a QApplication in a scope, runs Schreiben, and then restores the previous handler. The worksheet PDF, which is probably drawn by code in charts/Blattdatei, has the same needs. Copying that setup would let the two copies drift apart, so I am moving it into MitWerkzeugAnwendung. It takes a std::function<std::string()> and returns whatever that function returns, because both callers report failure as a German message string.

After the move, DiagrammdateiSchreiben only wraps Schreiben in a lambda that captures by reference. That is fine because the call finishes before anything goes out of scope. The header gets <functional> and a declaration for the new function. Tests should cover two things. With an existing application, the work runs once, directly. Without one, the work runs inside a temporary application and the previous message handler is back in place afterwards. Chart output should be identical to before.